Sending to a JACK destination is slow because each message waits for the process cycle that writes it before the next one can go. Messages should be queued and returned from at once. The transfer still has to report, per file, which messages were not delivered or were uncertain before the file's pause.

Today the output interface has only send(), which returns a SendResult per message, so a service has to settle each message's fate before returning. For JACK that means the sending thread waits on every cycle. Once the port only queues with a frame and returns, a message too large for a cycle's buffer is still refused at once, but a missed deadline is learned later, on the process thread. That outcome needs a way back to the caller, after each file and before its pause. Folding it into the next send() would attach it to the wrong message and the wrong file.

So I'm adding a settle() virtual that blocks until everything handed over since the last call is dealt with. It returns counts of not-delivered and uncertain messages, the bytes not delivered, and a reason for each kind. Its default returns an empty result, so services that deliver within send(), such as ALSA probably, need no change.

Transfer::sendEvents has to change with it. It should call settle() after the loop, unless a stop cut the run short. It should subtract the undelivered bytes from bytesSent, then fold the settled counts into the Undelivered and Uncertain problems. Tests should use a scripted frame clock and check that the settled counts and bytes match what the receiver got.